The settings store loses more than it should when its file is damaged. A bad member in the middle drops every member after it. Rewriting then quietly discards whatever was not read. A symbolic link in the file's place is swapped for a plain file. A directory, FIFO or device there is read and written as if it were the store's file. Keep every member that can be read, keep a copy of an unreadable file as "<name>.damaged", and write where a link points.

Today the store loads through RecoveringJsonReader::readMembers, which keeps only the members read before the text ends or goes wrong. So one damaged key or value costs everything after it. The next change then rewrites the file from that partial set, and the rest is gone for good. The reader is changing to skip a damaged member on its own, including a value nested deeper than the bounded parser takes. It also returns a Result with a whole flag. I'll use that flag: when the text was not read whole, or the file is past the store's 4 MiB bound, the store copies it to "<name>.damaged" before it first replaces it. Refusing to write at all would leave the app unable to save settings, so a one-time copy is the better choice.

The atomic rename replaces a symbolic link itself. I'll resolve the link first and write the temporary file beside its target. A directory, FIFO or device in the file's place is probably best checked with stat before any open, so a FIFO cannot stall the caller. In that case the store lives in memory only. I also want the output compact and the header comment to say all of this.

Tests should pin down several cases. A damaged member in the middle keeps the members after it. The .damaged copy appears once, before the first rewrite, and never for a whole file. A write through a link leaves the link in place and updates its target. A directory in the file's place yields a working in-memory store. An over-deep value drops only its own member.